When a stored note's HTML names something outside itself, such as a picture file, a background or a style sheet, loading the note can hang. The load stalls on a name that points at a device that never ends, or it reads local files the note has no business touching. Deeply nested tables cause a similar stall, because layout time grows with every level of nesting. A stored document is meant to be self-contained, so loading one should never read outside names and never take unbounded time. Deeply nested tables may lose their table structure as long as their text survives.

Today `load` takes out the background comment, registers the data-URL pictures through `registerDataPictures` and then calls `doc.setHtml`. Any `src`, `background` or `href` that is not a data URL is left for Qt to resolve. Qt's document reader falls back to reading the named local file, and it can do that during parsing or later during layout. A name such as a never-ending device therefore blocks the program. Nested tables are a separate problem. The comment I plan to write says Qt lays a table inside a table out twice over, so the time doubles with each level.

My fix for outside names is to pre-register an empty `QImage` resource under every outside name before `setHtml`. Qt then finds a resource already cached and never goes to disk. The other way would be to subclass `QTextDocument` and override `loadResource`, but `load` takes a plain `QTextDocument&` that callers own, so that route is not open here. I scan the HTML with a regex for `src`, `background` and `href` attributes in double-quoted, single-quoted and unquoted forms. A second regex picks up CSS `url(...)`. Attribute values may hold character references, and Qt decodes those before it uses the name, so I decode the common named entities and numeric references before registering. I register both the decoded and the raw spelling. Data URLs and empty names are skipped, and a hash avoids registering the same name twice. `isDataUrl` is defined later in the file than where this code needs it, so I move it up next to `Picture`.

A regex over raw HTML can miss names that Qt's parser still resolves, for example ones built from some odd spelling. To cover those, after `setHtml` and before anything lays the text out, I walk `picturesOf(doc)` and register an empty image for each name that is not a data URL. This catches names exactly as Qt read them. It only helps if parsing itself does not already read the file. Whether `setHtml` loads images during parsing still needs a look, and that question is why the pre-scan stays as well.

For tables I add `limitTableNesting` with `kMaxTableDepth` set to 8. If the count of `<table` is at most 8, nothing deeper can exist and the function returns straight away. Otherwise it walks the table-related tags and tracks depth. Tags deeper than the limit, table tags included, are replaced by a single space, so their cell text runs on as plain text. The depth never goes below zero on a stray close tag. If the real deepest level never passes the limit, the input stays untouched. I call this before `registerDataPictures` so that later scans see the final HTML. Dropping structure is acceptable here: the content stays and the load finishes.

There are edge cases to watch. An uppercase `<TABLE` is handled by the case-insensitive options. A tag cut off at the end of input is still matched, because the closing `>` is optional. An entity with a code point above 0x10FFFF is dropped, and so is `&#0;`. Shielding an `href` costs little, since Qt does not fetch links, and the same pass also covers `<link href>` style sheets.

Tests should check several things. Loading HTML with `<img src="/dev/zero">` and with `background='…'` should return quickly and leave an empty resource in place. An entity-escaped path should be shielded. A CSS `url()` should be covered. Sixty nested tables should load, with their innermost text present and at most eight levels of tables left. A document with eight or fewer levels should keep its tables exactly as before. Data-URL pictures should still show.